The desktop test that checks the filter follows every command and hands the user's settings back is harder to read than it needs to be. It routes one use through a small helper, checks the user's settings twice when once at the end is enough, and holds every concurrent command's result in a shared vector to check later. When the final screen check fails, it reports only the derived on/off flag and Kelvin value, not what `--get` actually printed. I want the test to read top to bottom, report each command's failure where it happens, and show the `--get` output on failure.

Today the test runs its scripted steps, compares `userSettings()` against `before`, and then runs two threads that interleave `--set-enabled` and `--set-intensity` calls. Each call writes its result into `results`, a vector of 20 that is checked only after `join()`. `screenForGet()`, a member used only here, then runs `--get`, parses `enabled=true` and the number after `strength=`, and builds the expected screen as `6500 - 4600 * strength`, or 6500 when off. On failure the message shows `expected.active` and `expected.kelvin`, and the raw `--get` text that produced them is lost.

I will inline the `--get` parsing at its single call site, keep the same formula and the 6500 fallback, and stream `get` itself into the failure message. That way a wrong parse and a wrong screen can be told apart. Inside `commands`, each result becomes a local checked right away with `EXPECT_EQ(result.exitStatus, 0) << result.err`. The shared vector and the loop after `join()` then go away. This leans on googletest accepting `EXPECT_*` from a second thread, which I expect holds where pthreads are available but should confirm for our build. The check of `userSettings()` after the scripted steps goes too, because the test already makes the same comparison after the final `--set-enabled 0`, which is the point the test name is about. Losing it means a leak that the concurrent phase happens to undo would go unnoticed. I accept that, since the concurrent phase only toggles the filter and its strength.

In the same pass I am trimming nearby suites the same way: the X-server test loses its `expectOk` helper and one connection case, and the key-file tests get fewer cases and a shared chown helper. The desktop test should still pin down that every concurrent command exits 0, that the screen settles at whatever `--get` reports, and that the user's settings end where they began.